Today the plugin processor does nothing when knobs move. A parameter change is not sent to the unit, other plugin instances on the same unit do not follow it, and unit reports that change the state are ignored. The broadcaster and device finder are created empty. The unit cannot be discovered or identified, and its fallback address setting is never used. Knob moves should reach the unit and the other instances, device discovery should work, and closing the plugin should stay prompt even when a broadcast is in progress.

Right now the constructor registers the processor in the shared `InstanceRegistry` with an empty callback, so peers have nothing to call. `parameterChanged` and `valueTreePropertyChanged` are empty bodies. `Broadcast` and `DeviceFinder` are default-constructed, and `DeviceFinder` is only a placeholder. The destructor stops only `tcpIp` before waiting on the pool. The result is that every path that should carry knob traffic or find the unit ends in nothing.

I'll give the registry entry a lambda that forwards `(deviceIp, knob, value)` to `applyPeerKnobChange`. The real `parameterChanged` goes into its own source file alongside the dual-mono copy and peer-echo logic. That is where the audio-thread constraints live, and it keeps this file from growing. `valueTreePropertyChanged` will just hand off to `handleReportProperty`. `Broadcast` now needs the device name and `apvts.state`, and I set its `fallbackIp` from `EnvironmentSettings::readFallbackUnitIp()`. `DeviceFinder` takes the `tcpIp` and `broadcast` pointers plus the state, so both of those must be built before it, and the construction order has to keep that. `udpReceiver` stays as it is.

In the destructor, broadcast calls can block pool jobs just as HTTP calls do, so I call `broadcast->shutdown()` before `tcpIp->requestStop()`, with a null check in case initialisation never ran. Tests should pin down three things: a peer knob change reaches `applyPeerKnobChange` through the registry, a report property change reaches `handleReportProperty`, and destroying the processor while a broadcast search is blocked still returns quickly. The lambda captures `this`, so the registry entry must be removed before destruction completes. That removal is probably already in the destructor and still needs a look.